Text received in the ASCII/text receive style is decoded one chunk at a time. A multi-byte character that a read happens to cut at the chunk boundary therefore turns into replacement characters in both halves, instead of appearing intact. Chinese text and other non-Latin text arriving over serial or socket links comes out garbled at random points. The log should show such a character whole, with the chunk that completes it. Each stream should keep its own partial character, so two channels never mix their bytes. The hex style must not change. The log benchmarks must keep building and measuring the same scenarios.

Today `ReceivedDataText` turns the bytes of a text-style chunk into a string with `QString::fromUtf8` and no state. A chunk that ends partway through a UTF-8 sequence produces replacement characters for its tail. The next chunk then starts with orphan continuation bytes and produces more of them. The cause is that a chunk boundary is an accident of the transport, but the decoding treats each chunk as complete.

The fix needs a decoder that remembers an unfinished sequence and finishes it with the next chunk. I could hold that state inside `TrafficLog`, but the header describes `ReceiveChunk` as the receive handling of every channel. A single decoder in the log would glue the tail of one channel's bytes onto the head of another's. The state belongs to the stream, so `ReceiveChunk` and `ReceivedDataText` should take a `codec::TextDecoder&` from the caller. The header gets only a forward declaration. The hex path calls `FramedHexText` directly and never touches the decoder, so hex output stays as it is. The zero-byte and CR/LF replacements still run on the decoded text. One caveat: a CR LF pair split across chunks was already handled per chunk before, and this change does not alter that.

Every call site has to change along with the signature. In this benchmark file that means `logScroll`, `logOnly`, `logPaced` and `logHugeLine`. Each one gets a local `codec::TextDecoder` created after the window starts, which lives for the whole scenario and is passed to every `ReceiveChunk` call. One decoder per scenario matches what a real channel would do, since the whole scenario is one stream. I want `logPaced` with `chineseChunk` in particular to measure the stateful path, because its multi-byte text can probably be cut at a chunk boundary. The `"ok"` line in `logHugeLine` uses the hex style, so the decoder there only satisfies the signature. The log-recording and traffic-log tests need the same treatment: a decoder member in `LogUnderTest` and a local one in the recording test. Where the channels create and own their decoders still needs a look, so that each connection keeps its decoder for as long as it is open.

A test should feed a multi-byte character split across two text-style chunks through one decoder. It should expect the first RX line to lack the character and the second to hold it, with no replacement characters anywhere. A second case should interleave two decoders and check that their partial bytes stay apart. The existing hex tests and size-rule tests should pass unchanged apart from the extra argument.